Opening or formatting a user map that holds large lists is very slow, and the slowdown grows far faster than the file size. Both reading the JSON text and writing the lists back out get much worse as the number of members in an object goes up. Loading and saving should scale linearly with document size. All current behaviour must stay the same: object members keep their original order, a leading BOM is skipped, text after the first value is ignored, escaped apostrophes are accepted, and empty, truncated or invalid-UTF-8 input is rejected.

Today `ParseJson` copies the text into a `std::string`, wraps it in an `std::istringstream` and extracts one value with `operator>>`. Any `Json::exception` becomes `std::nullopt`. That path uses nlohmann's own DOM builder. Because `Json` is an ordered type (its object storage is a vector of key/value pairs), every member is inserted through the ordered map's lookup, and that lookup scans all existing members for a duplicate before appending. For an object with n members this is quadratic. A list keyed by id is exactly that kind of object. The list writer in another file has the same problem, since it fills its object with `object[std::to_string(item->id)]` per item.

I can't change how the stock DOM parser inserts members, and switching to an unordered json type would lose member order, which the writer and round-trip output depend on. So I'll write a small SAX handler, `OrderedTreeBuilder`, that builds the tree itself. It keeps a stack of pointers to the containers that are still open and remembers the last key. For objects it calls `emplace_back` directly on `object_t`, with no duplicate scan, and for arrays it calls `emplace_back` on `array_t`. The pointers stay valid because only the innermost container grows. Its earlier siblings may move when its vector reallocates, but none of them is on the stack, and outer containers are not touched while a child is open. One side effect is that a repeated key now gives two members instead of being merged. Binary values are refused, and `parse_error` returns false.

Calling `Json::sax_parse` with the json input format and strict set to false keeps the current leniency: one value is read and anything after it is ignored. The lexer still skips a BOM. A false return maps to `std::nullopt`, so the try/catch goes away, and `<sstream>` gives way to `<vector>`. `acceptEscapedApostrophes` runs first, as it does now. In the list writer, ids are unique, so I can `reserve(Count())` on the object storage and `emplace_back` each member directly.

Tests should pin down that member order survives parsing and re-writing, and that a BOM plus trailing garbage still parses. Empty, truncated, non-JSON and invalid-UTF-8 input must all yield no value. Escaped apostrophes must still decode correctly, and the writer's layouts need to stay byte-exact. A command-line round trip on a full user map should reproduce both the compact and indented files exactly. Unreadable input should still leave the new document at its defaults.